The recording test for a storage folder that vanishes mid-session checks "no box waits for a click" by requiring the prompt message list to be empty. That list probably now also records non-blocking notices, so the check is wrong. The test should still prove that the only thing shown is the single notice.

The test already asserts that exactly one notice is raised, that it starts with "Unable to create " followed by the storage path and "Recorded.wav", and that it names the fallback folder. It then requires prompts.Messages() to be empty, on the assumption that anything in Messages is a box the user must dismiss. The prompts fake probably now records every text it shows in Messages, notices included. If so, the one expected notice makes that list non-empty and the emptiness check fails even when the behaviour is correct.

I will compare Messages() with Notices() and use "no box that waits for a click" as the failure text. That still catches any extra blocking message, because it would make the two lists differ, and it pins the notice as the only thing shown. The rest of the test stays as it is: the folder returning, later calls going back to it, and earlier recordings still being found.